When the config file is written, its timestamp-unquoting option applies to every text in the document, not just the expiry. An alias such as 2026-12-15 is then written bare, both as a profile key and as the value of "current", and a YAML 1.1 reader takes it for a date. Only the token's expiry should be a plain timestamp. Every other text should be quoted the same way -o yaml quotes it.

Today YAMLOptions has a single boolean, plain_timestamps. The Emitter passes it to NeedsQuotes for every mapping key and for every string scalar. The config encoder sets it so that token_expires_at comes out as a bare timestamp. Because the flag is global, it also strips quotes from date-looking aliases used as keys, from "current", from list items, and from any other field. I will replace the boolean with the name of the one mapping key whose values may be written as plain timestamps, with an empty name meaning nowhere. In the mapping loop I compare it.key() against that name and pass a per-call flag through scalar() to text(). Keys always go through NeedsQuotes(k) without the timestamp exemption. Scoping by key name, rather than by a path, is enough because the expiry field name is unique, and it keeps the option simple.

The emitter tests need the new option. One test pins what should happen: a date under "at" stays plain, and the same date stays quoted as "current", as a key, and as a list item, while a timestamp stays quoted under a sibling key like "name". EncodeFile then passes "token_expires_at".